Two problems with how text that does not fit its box is handled. In memo fields, when a word is too long for the line and word wrap cannot break it, the report of which words the box's edges clip is unreliable. The clipped words should be counted once each, whole, and only when they really reach past the left or right edge. Separately, body text sometimes paints a sliver of the line just below the last visible one at the bottom edge. Only the lines that actually show should be drawn. Both matter because the lost-text report and the rendering must agree with what the reader sees.

In the MemoText constructor, each line goes through the layout loop. If the line is wider than the box, or starts left of it, the code walks it character by character. It gets each character's left and right with line.cursorToX relative to the line's start and calls lost.add(paragraph, i, i + 1) for every non-space character that crosses an edge. But add() widens its range back to the start of the word that `from` falls in and counts that word whole. So one clipped long word is handed to it once per clipped character. Unless add deduplicates, which I still need to check, that word is probably counted many times. It is also measured with cursorToX while the layout is still open, and I'm not confident those positions are final before endLayout.

My approach is to only record the line numbers of overflowing lines inside the loop, using line.lineNumber(), and do the measuring after layout->endLayout(). For each recorded line I fetch it with lineAt and walk it word by word, skipping spaces. For each word I compute its left and right edges as line.x() plus metrics.horizontalAdvance of the text from the line's start up to that point. A word is lost if its left edge falls below -kTolerance or its right edge exceeds width + kTolerance, and it goes to add() once, as the range [i, wordEnd). Measuring with the font metrics of the prefix is simpler than trusting cursor positions mid-layout. Working per word matches what add() already counts anyway.

I also make add() return at once when from >= to. My loop never passes an empty range, since wordEnd is always past i. Other callers might, though, and an empty range should not walk back and count the word before it.

For body text, BodyText::draw clips the painter to m_innerWidth by m_shownHeight. The document layout, however, draws every line its paint-context clip touches. The line after the last visible one starts exactly at m_shownHeight, so it gets drawn, and the painter clip only trims it to a hairline. So the painter keeps the full clip, but the context clip handed to the layout is shortened by kTolerance. That way the next line no longer touches it. The last visible line still does, since it starts well above the edge.

Tests should cover a memo whose single unbreakable word runs past the right edge: that word is reported lost exactly once. A word that fits on the same overflowing line must not be reported. A line with negative x should report its words crossing the left edge. An empty range passed to add() should count nothing. Body text cut exactly at a line boundary should paint no pixels of the following line.